Dealt and drawn cards do not slide into their positions. Each frame of the slide-in does nothing, so no card face opens, the slide never finishes and the hand never moves on to being evaluated. The slide should open each non-held card or joker from a thin strip at the centre of its position to full width, skip held positions, and end once all five positions are done. The first slide of a run should be timed so that later slides run at the same pace on fast and slow machines. A clock that passes midnight must not break this.

Right now StampSlideStart records slideStartTime from the platform clock, and SlideInFrame is an empty stub. Nothing ever clears slideActive or sets evaluatePending. Any hand that starts a slide therefore stalls. A benchmark or replay that ticks until slideActive is 0 would spin forever. The stored start time is also never used.

Each frame will first set the screen's timer interval from slideDuration, put sequenceStep at 2, and grow slideStep by 3.5. While uncalibrated and still within positions 1 to 5, it measures elapsed time as the clock minus slideStartTime. Both values are single precision, so I take the difference in double and round it back to single. Next it advances past held positions. Because the loop runs p from 1 to 5 in order, a run of consecutive holds is skipped in one frame. For a position that is not held, it sets layoutX to 2200·p − 700. It shows the card's element if there is a card, or the joker's element if not, at width 100·slideStep, centred on layoutX. When slideStep reaches exactly 21, it moves to the next position and resets the step. Steps of 3.5 are exact in binary, so the equality test is reliable. Once the position passes 5, the frame stores the elapsed time as slideDuration and marks the slide calibrated. It also clears slideActive and sequenceStep, returns the position to 1 and raises evaluatePending.

The interval is 30 divided by the duration, in milliseconds. I round it with nearbyint, which gives half-to-even under the default rounding mode, and clamp it to 1..65535 so a very short or very long first slide cannot produce a useless timer. A duration of 0 or less gives 30. That covers the uncalibrated state and a first slide that straddles midnight, where the difference goes negative. I expose this as a small function declared in the header so it can be tested directly, and I document the rounding there. I keep the calibration to the first slide only, rather than re-measuring every slide, so the pace stays fixed once learned.

One edge case needs noting. The step resets only when a card completes. A slide that ends by skipping held last positions leaves slideStep part-way, and the next slide starts from there. Tests should check the interval function at 0, at negative values, at an exact half, and at both clamp ends. Replay tests should check a card's left edge and width after a few frames, that held positions are skipped, and the state the slide leaves at its end. A whole-hand benchmark should also finish now that the slide terminates.